Help output for options that need or exclude other options is not stable. The "Needs:" and "Excludes:" lists come out in an order that depends on where the options happen to sit in memory, so the same command can print them differently from one run to the next, or from one build or language to another. That makes help text hard to compare and snapshot-test. I want these lists in the order the command declares its options, the same every time.

Our formatter subclass overrides make_option and make_group but leaves make_option_opts to CLI11. CLI11 gets the needs and excludes from get_needs and get_excludes. These return std::set<Option*>, which orders by pointer value. So the names follow allocation addresses, not anything the user wrote, and the order can change between runs.

I'll override make_option_opts. I call the base version first and keep its type, default and other annotations. Then I cut off the tail that starts at the last " Needs:" label, or at " Excludes:" when there are no needs, and rebuild both lists myself. To get declaration order I need the app whose help is being printed. The formatter only receives the option, so I override make_help to record the app in a mutable member, then walk app->get_options() and keep the entries that are in each set. Any option in the set that the app does not list, say one from a parent, goes on the end. The label text comes from get_label, the same source the base uses, so the rfind matches. Sorting the names alphabetically would also be stable, but declaration order is what the command's author intended.

Edge cases. If option text has been set explicitly, the base doesn't produce these lists, so I return early. I do the same when both sets are empty or no app has been recorded yet. I use rfind so that a label-like string earlier in the text is not matched. A test should declare options whose needs and excludes are out of alphabetical and allocation order, and check the help text lists them in declaration order.